Screen reader users hear the question and the answers again whenever the holder's readout is refreshed, even when nothing in it has changed. A reader speaks out every change to the name or description, so unchanged text is repeated. Only what actually changed should be spoken.

Right now `updateHolderReadout` builds the answers description from `Access::answersReadout` and the question name from `Access::questionReadout`. It always calls `setAccessibleDescription` and then `setAccessibleName` on `Command10`. The description goes first on purpose, so a reader that speaks the new name at once finds the new answers beside it. Each setter probably raises a change event that the reader voices. Whenever the function runs without the question or answers having moved, the user hears the same text again.

I'll compute each string once. I'll compare it with the widget's current `accessibleDescription()` or `accessibleName()` and call the setter only when they differ, keeping the description-before-name order. This avoids tracking state elsewhere, and it also covers the case where only one of the two changes. A test should call the update twice with the same state and check that no second name or description change is reported. It should also check that when just the won amount changes, only the description is updated.